The toolkit ships only a handful of its own glyphs: the check box tick, the drop-down arrow, the slider thumb and the plus/minus list buttons. Controls that ask for other stock names, such as LISTBUTTONUP/LISTBUTTONDOWN, ZoomIn/ZoomOut and the TOOL_HAND, TOOL_ZOOM, TOOL_BRUSH, TOOL_FILL, TOOL_UNDO and TOOL_REDO tool icons, find nothing and draw blank. Every stock glyph should exist with a matching mask of the same size, and its masked-out pixels should be black so it can be ORed onto a background.

Today the built-in art lives in `add_builtin` in the resource table file. It is a hand-written block of `AddGlyphResource` calls covering only MYFC_CHECKBOX, DROPDOWN_BUTTON, SliderThumb, BUTTONUP and BUTTONDOWN. The table fills itself lazily on first use through `table()`. Any other stock name falls through `FindBitmapResource` as missing. The list of glyphs is growing well past what belongs inline next to the lookup code. So I am moving the art into its own header under the controls directory, exposing a single entry point that `table()` calls in place of `add_builtin`, and adding the missing glyphs there.

With that many pixel-art tables written by hand, the easy mistakes are a misspelled glyph or mask name, a ragged row that gives the glyph and its mask different sizes, or a pixel buffer that does not match width times height. A subtler one is a transparent cell (the '.' in the art) that is not black in the glyph. That breaks drawing paths which OR the glyph in after masking the background. A test should pin all four down for every pair at once.

The test keeps an explicit table of glyph and mask names rather than walking the resource map. That way a renamed or dropped resource fails loudly instead of silently shrinking the set being checked. For each pair I assert that both names resolve. I then check that widths and heights agree and that the pixel count is width times height. Wherever the mask's RGB is zero, the glyph's RGB must be zero too. I compare only the low 24 bits because the top byte may carry alpha. Each expectation is tagged with the glyph name so a failure points at the offending art.